Child lookup in the quadtree edit walks (index mapping, merging, cleaning) works for native nodes only because every caller passes one of the shared quadrant-name pointers, and the name is then matched by pointer, not by content. A caller that passes an equal name from anywhere else would quietly skip the native path and fall back to generic Python lookup. I want children fetched by quadrant position instead, so the lookup does not depend on where a name string lives. Results for native and Python-defined nodes must not change.

Today `node_child` takes a `const char *key`. For a native `QuadNode` it loops over the four slots and tests `key == kQuadrants[slot]`, which compares pointers, not text. It returns `q->children[slot]` on a match. Otherwise it uses `node[key]` through Python. `map_indexes`, `merge_node` and `clean_node` all iterate `kQuadrants` directly, so the pointers match and the native path is taken. That is correct only by accident of how the callers are written. An equal literal such as "tl" from another place might not share the address, and then a native node would be read through the generic fallback. It is also a small linear search on every child visit, in walks that run over whole trees.

My plan is to pass the slot index itself. `node_child(node, int slot)` reads `q->children[slot]` directly for native nodes. For other nodes it still does `node[kQuadrants[slot]]`, so duck-typed trees see exactly the same key as before, and None still yields None. The three walkers loop `for slot in 0..3` and pass the index. `merge_node` still needs the name for `tree.attr("replace_branch")`, so it passes `kQuadrants[slot]` there. Keeping a string API and using `strcmp` would also work, but it keeps a lookup whose only purpose is to turn a name back into the index the caller already had.

The index must stay within 0–3, which holds because every caller loops over exactly four slots. Depth limits, journaling and the quadrant order tl, tr, bl, br stay as they are. Tests should cover `map_indexes`, `merge_node` (including a missing child that goes through `replace_branch`) and `clean_node` on native trees and on Python-defined trees. They should check that both kinds give identical results and that each child is visited in the same order as before.